The scanline compositor refuses many common combinations and reports failure for them. It cannot composite 1-bpp or 8-bpp masks painted in one colour. It cannot take palette sources, and it cannot draw onto 8-bpp gray or mask destinations. CMYK-onto-CMYK rows, with or without an ICC transform, and RGB onto CMYK through a transform, are also missing. So ordinary drawing such as text masks, indexed images and gray targets fails. These combinations should be accepted and composited correctly, each in the destination's own terms. Combinations that truly cannot be served should still be refused.

Today `Init` returns false straight away for `TVDIB_1bppMask` and `TVDIB_8bppMask` sources. It also returns false whenever the destination is 8 bpp or the source is 8 bpp or less. With `rgb_byte_order` it refuses any ICC transform. In the CMYK row table, slots 48-63 (CMYK onto CMYK) and 112-127 (CMYK onto CMYK through a transform) are empty. So is slot 96-111 of the RGB table, CMYK destinations through a transform. `CompositePalBitmapLine`, `CompositeByteMaskLine` and `CompositeBitMaskLine` are empty bodies that are never reached. The line functions just return for 1-byte destinations. `src_palette`, `mask_color` and `alpha_flag` are cast to void and ignored.

The row families now exist in shared headers, so the engine only has to be wired to them. The mask rows work from a colour that is turned once into destination terms. I will store that as `m_MaskAlpha` and `m_MaskComponents`, fill them from `InitSourceMask` in the mask branch of `Init`, and return its result. That call refuses an RGB colour onto a CMYK destination without a transform. The three empty stubs go away here; their real bodies probably sit with the mask row code now, and I need to check that the header and any other callers still agree with them.

Palette sources are handled differently from masks. Rather than teaching every row about palettes, I convert the palette once through `InitSourcePalette` into `m_pSrcPalette`: gray bytes for 8-bpp destinations, 32-bit entries otherwise. Because the translation happens then, any ICC transform is already applied to the palette. That is why the byte-order guard can let a transform through when `src_bpp` is 8 or less and still refuse one for deeper sources. A palette source onto an 8-bpp mask only lays down coverage, so it needs no palette and returns true at once. If the palette allocation fails, `Init` reports false instead of pretending success. For palette rows I compute `m_iTransparency` from four facts: 8 for a 1-bpp source, 1 for an Argb destination, 4 for a CMYK destination, and 2 when the destination has the alpha flag.

For 8-bpp destinations fed by RGB or CMYK sources, I still compute `m_iTransparency` as before and then return true before the row-table lookup and scratch allocation. The gray and mask rows need neither. `CompositeRgbBitmapLine` and `CompositeCmykBitmapLine` then send 1-byte destinations to `CompositeRgbOntoByteLine` and `CompositeCmykOntoByteLine` instead of returning with the row untouched. The CMYK and RGB tables gain `TV_ROWS_CMYK_ONTO_CMYK`, `TV_ROWS_CMYK_ONTO_CMYK_TRANSFORM` and `TV_ROWS_RGB_ONTO_CMYK_TRANSFORM`.

Some edge cases need care. The check that refuses an RGB source onto CMYK without a transform still runs before the palette branch, so that refusal remains. The byte-order refusal for CMYK or 8-bpp destinations also stays for palette sources. For a 1-bpp mask, a clear bit must leave a gray-with-alpha pixel alone, not write a zero-alpha gray. A graya destination pixel with zero alpha takes the mask gray and coverage outright.

Tests should cover 1-bpp and 8-bpp masks, with and without a clip row, onto mask, gray, graya, Argb, Rgb and CMYK destinations. They should also cover 1-bpp and 8-bpp palettes onto each destination, including the 8-bpp mask shortcut, and CMYK onto CMYK with and without a transform. Further cases: RGB onto CMYK through a transform, and RGB and CMYK sources onto gray and mask. Refusals should hold for an RGB mask colour onto CMYK without a transform, and for byte-order with a transform and a source deeper than 8 bpp. A byte-order palette source with a transform should be accepted.